Merging a copied node into a target can go wrong while it runs. The cancel check runs events, so the user can delete, move or reload nodes mid-merge. The merge keeps walking a node list fixed at the start, with stale items, and it may even touch a target that no longer exists. When it bails out, the changes already made are never marked. It can also be started again while one is running. The merge should survive such edits, finishing correctly when its ends remain and stopping cleanly when they don't.

Today `Merge` takes `copied_` as the source and checks both ends. It loads both groups and walks `Descendants(source)`, a list built once before the loop, keeping a `merged` vector of source-to-target pairs. Before each node it calls `cancelled`, which runs events. Afterwards it only checks `copied_ != source || !target->treeWidget()`. If the target item was deleted during those events, that call reads a freed item. If a descendant in the fixed list was deleted or moved, the walk goes on using it and its old `parent()` lookup. The early `return false` also skips `MarkChanged()` even though earlier nodes were already merged, and nothing stops a second `Merge` from starting inside `cancelled`.

The root cause is that the merge cannot tell that the tree changed shape under it. Re-checking pointers after the fact does not work, because the pointers themselves may be dangling. So I want the merge to be told before the change happens. I'll keep a small watch in the class with the two ends, a running flag and a disturbed flag. A single hook, `NodesChanging`, marks the walk disturbed while a merge runs. `ForgetNodesIn`, `ReloadTree` and `MoveNode` call that hook. `ForgetNodesIn` and `ReloadTree` also null the watched source and target the same way they already null `playing_`, `copied_` and `found_`. I still need to confirm that every removal path really goes through `ForgetNodesIn`, since the header will promise that. Insertions don't need the hook, because they leave the fixed walk valid.

I'll split the loop out into `MergeWalk`, returning done, cancelled or disturbed. When the walk is disturbed, `Merge` starts it again from the top. It does so only while the watched source is still `copied_` and the pair still passes the same checks as at entry, which I'll pull into a shared `CanMerge`. Restarting is fine rather than wasteful in effect: the merge reuses children with the same caption and number, so nodes merged on an earlier pass should be found again rather than copied twice. A restart rebuilds `Descendants` and `merged`, so the walk only ever holds live items.

After the loop, the watch is cleared before the cut handling. That way the `DeleteForgetting` of a cut source does not touch a live watch. The cut source is removed only when the walk reached its end and the source is still the copied node. `cutMark_` is cleared only if the source was kept. `MarkChanged()` now always runs, because a partial merge is still a change. A call made while one merge is running is refused up front.

One behaviour changes for callers. A cancelled merge used to return true. Now `Merge` returns true only when the walk ran to its end, so I have to check the callers that act on the result. The header comment needs the same update.

Tests should cover five cases. First, a `cancelled` callback that deletes a descendant of the source: the merge restarts, finishes and returns true without duplicates. Second, one that deletes the target: the merge returns false without crashing, and the tree is still marked changed. Third, one that moves a source node. Fourth, one that calls `Merge` again: the inner call is refused. Fifth, a cut merge, both completed and cancelled: the source is removed only in the first case, and `cutMark_` is cleared in both.